A dish records only its ingredients, not how many people those amounts feed. The main window therefore shows the quantities exactly as written, and a cook who is feeding a different number of people has to rescale every amount in their head. The cook should be able to set, when adding or editing a dish, the number of people it is written for. The main window should then let them view the ingredients for another head count. Printing should follow what is on screen, and a scaled printout should state which head count it was scaled to.

At present showDish in MainWindow puts the trimmed ingredients text straight into m_ingredients with setText, and clearDish sets that box to an empty string. printShown hands m_shown to printDish unchanged. Nothing in the main window knows how many people a dish serves. Other parts now store that number: DishMarks keeps a per-id servings hash that holds only the known ones, EditedMarks carries a servings value from 1 to Marks::MaxServings with 0 meaning unknown, and the add and find windows each get a servings box.

Rather than write the scaling into MainWindow, I'm placing a ServingsView that wraps the existing m_ingredients rich box. I build it right after the box in buildDishPanel so the layout is unchanged. showDish passes it the ingredients and m_catalogue.marks().servingsOf(id), and clearDish passes an empty string with 0. The view decides what the box displays. A dish whose servings are unknown probably shows its text as it is, with no scaling offered. Keeping this in its own class also lets a test drive it through the servingsView() accessor.

Printing has to match the screen. When isScaled() is true, printShown copies m_shown, replaces the ingredients with shownIngredients(), and appends "（按 N 人份）" with shownServings() to the name. When it isn't scaled, the print stays exactly as before. m_shown itself must keep the stored text so that followEdit and the edit windows never see scaled amounts. Tests should check four things: a dish with servings 0 prints unchanged; a scaled view prints the suffixed name and the scaled text; clearing resets the view; and showing another dish does not carry over the previous head count. How ServingsView parses quantities is its own concern and needs its own tests.